Some part of the interface needs a small downward chevron icon, shown at about 8 pixels, but the icon table has no drawing for it. At that size a chevron drawn with the usual stroke weight would read as too faint. I want a down chevron that stays legible when drawn that small.

The drawings() table maps symbol names such as "questionmark.circle" and "arrow.left.arrow.right" to SVG fragments on a 24-unit grid. Every entry I can see relies on a default stroke that is probably set wherever the fragments are wrapped, so a lookup for a down chevron currently finds nothing. The comment I'm adding mentions a chevron used by the panels. That one is probably drawn elsewhere at a larger size, so reusing it at 8 pixels would shrink its stroke to a hairline. I'll check how it is defined.

I'm adding a "chevron.down" entry: a single path from 4.5,8.5 down to 12,16 and back up to 19.5,8.5. It sets stroke-width to 3.4 inline to override the default. This keeps the drawing self-contained and doesn't touch the shared default or the other icons. A short comment will explain why it is heavier. The caller that shows it at 8 pixels still needs wiring up. A test should check that the name resolves and renders to a non-empty image at small sizes.